This file's formatting does not match the rest of the C++ extension sources. It has a stray double blank line after `call_own`, and the `std::memcpy` call in `py_row_update` runs past the column limit. Both should be brought in line with the project's formatter style, with no change in behaviour, so the formatting check passes and diffs stay clean.

The companion files are being reformatted to one column limit. Over-long statements wrap, short one-line function bodies expand onto separate lines, and aligned trailing comments shift. In this file, only two spots differ from that style. There are two blank lines between `call_own` and the comment above the helper that hands the first `n` rows of `buf` to a table writer. There is also the `std::memcpy` in `py_row_update` that copies the current row from `iobuf` at `bufpos` into `iobufcpy` at `mod_nrows`: its second line carries both the source pointer and the `static_cast<size_t>(self->rowsize)` length, which makes it too long.

I drop the extra blank line. I split the memcpy arguments so the length sits on its own line, aligned under the first argument. I do not rewrite anything by hand beyond what the formatter expects. The arguments, their order and the surrounding updates to `modcoords`, `mod_nrows` and `collectflag` stay exactly as they are. Nothing behavioural changes, so existing tests only need to keep passing. The useful check is that the formatter reports this file clean.